The recorder class exposes its internal state as writable public fields: a recording flag, the chosen encoding type, the recorded player, an encoder stream number, and the list of capture devices. Callers and tests can read or overwrite these at will. Some of them, like the stored player, the encoding type and the stream number, are written but no longer carry information anything needs. I want the recorder to expose only what callers genuinely need, the device list and whether it is recording, as read-only state. That way no outside code can put it into an inconsistent state.

Today TBassSimpleRec keeps FRecording, FTypeRec, FBassSimple, RecStream and RecordDevices as public members. InitRecording refills RecordDevices from engine::listSoundDevices. StartRecordByDevice picks its index modulo that list's size. Both start paths set FRecording to true once capture or the tap is running. StartEncoder stores the type in FTypeRec and sets RecStream to 1 after the encoder process starts, and StopRecord resets FBassSimple, FRecording and RecStream. In this file nothing reads FTypeRec, FBassSimple or RecStream back. RecStream only mirrors whether m_encoder is set, and unhooking the feed needs only the engine already held in m_tapped, not the player. These fields are dead weight that outsiders could also corrupt.

So I drop those three fields outright instead of making them private. Keeping them private would still mean maintaining values nobody consumes. The two pieces of state that do matter, the device list and the recording flag, move to private m_devices and m_recording. Callers reach them through const accessors, RecordDevices() returning a const reference and Recording(). A plain getter keeps the names close to the old ones, so call sites change from a field to a call and nothing more. The Device index stays a public field, because callers legitimately set it before starting.

The behaviour must stay identical. m_recording is set exactly where FRecording was set and cleared in StopRecord. The early returns keep it false: no devices, a cancelled bit-rate prompt, an encoder failure, a failed capture open, or a player that is not playing. The modulo by m_devices.size() only runs after the emptiness check, as before.

Every external user of the old fields has to change, and the tests are the main ones. They switch to RecordDevices() and Recording(), and the RecStream check goes away, since Recording() being true already covers it. Other callers in the project still need a look for reads of FRecording, RecordDevices, or the removed fields. The tests should pin down three things. Recording() is true after a successful start of either kind and false after StopRecord. It stays false on a cancelled prompt, when no device exists, and when the player is idle. The device list is non-empty on a machine with capture.